Files made ahead without a name are always made in the save folder itself, whatever folder they end up in. When a file is wanted in a subfolder that does not share the save folder's file system, it probably cannot be linked there, and unnamed files then stop for the rest of the run. Files made ahead should be made in the folder where they are being wanted.

Today `TakeUnnamedFile` builds its `ReadyFiles` on the first call from `Open("", false)`, the save folder root. Both the background `Run` loop and the fallback in `Take` call `openat(m_folderFd, ".", O_TMPFILE ...)`, so every stocked file belongs to the root's file system. `LocalFile::Create` already holds `dirFd` for the target folder. Probably, when that folder is on another mount, linking the unnamed file fails, `StopUnnamedFiles` runs, and every later file goes through `CreateTemp`. I will pass `dirFd` into `TakeUnnamedFile`. It seeds `ReadyFiles` with that folder on first use. After each successful take it calls a new `MakeNear(dirFd)`, so that later files are made beside the last folder asked for. A failed take stops unnamed files and returns -1 at once.

`MakeNear` duplicates the descriptor rather than keeping `dirFd`, because `OpenFolders` can close its folders in `Forget`. The worker thread copies the near descriptor under the mutex before it makes a file, since `MakeNear` may close the old copy meanwhile. `Make` takes the folder as an argument. I still need to check whether the `ReadyFiles` constructor duplicates or takes over `dirFd`, since its destructor closes `m_folderFd`. `Take` has to keep `errno` across its closes. Tests should pin down that, after a file is taken for a folder, new unnamed files are made in that folder. They should also cover a subfolder on another file system.